In the test file for the calculation entry points, the struct that bundles the price data, argument blocks and result record for a single call has a name suggesting a stack or call frame. That misleads readers about what it holds. Give it a name that says it is the set of records passed to one calculation call. Test behaviour must stay exactly as it is.

The test helper struct bundles fixed-size close and output arrays of Bars entries and an outputRec DataArrayRec. It also holds the argument records a calculation function receives, including stringArgs, customArgs and a ResultRec result. prepare zeroes it with memset and fills it in. checkCalculation, checkTwice and checkCloseMinusOpen each declare one on the stack and pass its members into the CalcFunction. The name CallFrame suggests an interpreter or stack frame, but the struct only holds the records for one call. CallRecords describes that better. It also sits with the DataArrayRec and ResultRec naming the struct already uses.

This is a pure rename. The typedef tag, the typedef name, prepare's parameter type and the three local declarations all change together, and nothing about layout or logic moves. Because the typedef is defined in this test file, it is probably not referenced elsewhere. Still, I should grep the project for CallFrame before finishing, to be sure no other test or header uses it. No new test is needed. The existing checks on expected first and last indices and output values should pass unchanged, and that is what confirms the rename changed no behaviour.